The service, IPv4 host and IPv6 host caches each carry their own copy of the same table handling. Each one frees, rebuilds and flushes its table by hand, and the service cache also has its own loop that packs expired entries out of the table. The copies differ only in the counters and extra state each cache resets, and a fix in one copy is easy to miss in the others. I want these operations written once and shared by every linear cache. Each cache keeps only what is its own. Locking, return codes, trace output and packing behaviour must stay as they are today.

Today `NISIMPL_LINEAR::deallocate` takes `mtx`, frees `table`, zeroes `indexSize` and `nextIndex`, and returns `KUV_O_K`. `setIndexSize` frees the table and calls `initLocked` with the current timeouts, all under one lock hold so that no lookup sees a half-made table. On failure it reports the code through `NiITrcErr` with "NiSrvLSetIndexSize". `flush` memsets the table, resets `nextIndex`, writes the "service cache flushed" trace line and stamps `lastFlushTime`. The host caches do the same with small differences: the IPv4 one also bumps `generation`, and the IPv6 one frees `policy` and resets `highest` and `rules`. That is the duplication.

I plan to add base-class helpers that do the common part under the mutex and take a callback for the cache-specific part. `dropTable` handles freeing, `remakeTable` handles the rebuild and takes the function name and `kModule` for the error line, and `clearTable` handles the flush and takes the function name plus a noun for the trace. The noun is "service cache" here and "cache" in the host caches, so the existing messages probably come out the same. A callback fits better than virtual hooks, because each call site resets different members and the IPv6 rebuild has to free `policy` before `initLocked` runs. `remakeTable` has to keep the single lock hold for the whole rebuild and log only when the returned rc is not `KUV_O_K`. `clearTable` has to keep skipping the memset when `table` is null, and it still needs to set `lastFlushTime`.

`cacheCleanup` moves live entries from the tail into the holes that expired ones leave, clears expired entries as it meets them, and trims empty slots off the top. I'll move that loop into a `packTable` template that takes the current top and the expiry predicate and returns the new top. The loop has to stay exactly as it is, including the `top > i + 1` bound and the final trim, so that `nextIndex` ends one past the last live slot.

Tests should pin down the following. After flush the table is zeroed, `nextIndex` is 0, `lastFlushTime` has moved forward and the trace text is unchanged. After deallocate `table` is null and the size is 0. A failed setIndexSize returns its rc and logs under "NiSrvLSetIndexSize". Cleanup over a mix of expired and live entries leaves the live entries packed at the front and the same `nextIndex` as before.